Once a transport message decrypts and holds a well-formed IPv4 or IPv6 packet, the engine hands it to the tunnel whatever its inner source address. The peer can therefore put traffic into the tunnel from any address, not only from the ranges it is meant to own. The engine should take the list of address ranges each peer may send from, IPv4 and IPv6 with prefix lengths. It should drop decrypted packets whose source falls outside every range and count those drops separately. An empty list should let nothing through.

Today `receive_transport` authenticates the message, updates the receive timers and passes the payload to `inner_packet`. If that finds no valid IPv4/IPv6 packet of the right length, the message counts under `bad_inner_packet`. Otherwise the packet goes straight back to the caller. Nothing looks at the inner source address, and `EngineConfig` has no notion of which addresses belong to the peer. Authenticity proves only who sent the packet, not which addresses it may speak for.

I want the check inside the engine, right after `inner_packet` succeeds. That is the one place where the packet is known to be authentic and well-formed, and every consumer benefits from it. The code also suggests another route: `TunnelConfig` is getting its own allowed-IP list, so the adapter layer could filter. That would leave the engine's stats blind to these drops, and each caller would have to remember to filter. So `EngineConfig` gets a `std::vector` of ranges, and the caller copies them over from the tunnel configuration, which probably means converting one struct to the other, since both headers define their own `AllowedIp`. Drops get a new `disallowed_source` counter in `Stats`. I place it before `queue_overflow`, and that means re-aligning the comments of the whole block.

The range test becomes a free function, `source_allowed`, declared next to `public_key_of`. It takes a span of ranges and the packet. Keeping it outside the engine's `State` lets it be unit-tested alone. The call site then only needs `s.allowed_ips`, which `State` probably has to copy from the config at creation.

The edge cases follow from how ranges are parsed. A prefix can be anything from 0 to 255, so a prefix above 32 for IPv4 or 128 for IPv6 must count as the full address, not overrun the buffer. Prefix 0 matches every address of its family and none of the other. A prefix that is not a multiple of eight needs a partial-byte mask. Address bits past the prefix are ignored, not required to be zero. The source sits at bytes 12–15 for IPv4 and 8–23 for IPv6. `inner_packet` has already checked the version and length, but since the function is public it should still return false on a short or unknown packet rather than read past the end. An empty list matches nothing. That is deliberate: an unconfigured peer delivers nothing. Keepalives are probably handled before this point, but I need to confirm they never reach the check and get miscounted.

Defaulting to "nothing allowed" breaks every existing test that builds an engine without ranges, because all their traffic would be dropped. The shared two-engine fixture gets a helper returning 0.0.0.0/0 and ::/0 as the default for `SideConfig`. The other places that build `EngineConfig` directly, such as the standalone engine helpers and the simulated world, set the same two ranges. The header also needs `<vector>`.

Tests should pin down `source_allowed` on its own: exact /32 and /128 matches, a /24 at its boundary, an odd prefix like /25 that splits a byte, a prefix above the family length, a family mismatch, /0, and an empty list. Through the engine pair, a peer configured with a narrow range should see a packet from outside it dropped, with `disallowed_source` incremented and nothing returned. A packet from inside the range should still come through unchanged.